The test that kills a save partway through its copy is flaky on a loaded machine. It watches for the journal copy only for a fixed number of polls, so a slow machine can exhaust that budget before the copy starts. The test should wait as long as the machine needs, and fail cleanly if the child process ends first.

Right now the parent polls copiaAccanto(vecchio, "-journal") up to 200000 times, sleeping 50 microseconds between misses. It then SIGKILLs the child whether or not the copy was seen and reaps it. On a busy machine the child can take longer than that loop to reach the copy. The test then reports "the copy ended before it was seen" even though nothing went wrong. A larger count would only move the limit.

I'll drop the count and poll until the journal copy is seen or the child has exited. Each miss gets a waitpid with WNOHANG to catch the exit, which also reaps the child and fills stato_figlio. The test kills and waits only when the child is still running. If the child finished on its own, visto is false and the first assertion fails with the existing message. So this cannot spin forever, since a live child either makes the copy or exits. When the copy is seen, the kill path keeps WIFSIGNALED meaningful.